The cross-talk canceller does nothing yet. Its per-block call passes the listener's stereo mix through unchanged, so a listener on a pair of loudspeakers gets no cancellation, even though the filter spectra are already built. The canceller needs to actually cancel. It should split each block into a centre part common to both channels and two side parts, filter the sides through the loudspeaker filters chosen by the listener's half-span angle, and recombine them. It must accept the block lengths the engine uses, produce continuous output from the first call, report its latency, and be able to restart cleanly after a pause.

Right now the header describes process() as a pass-through. The constructor takes block_frames (documented as 480, 512, 960 or 1024), the listener's flags and the shared common object, and keeps the block length, the flags and the four borrowed spectrum tables. Those tables are built once per instance by initialize_cross_talk_dataset as two-partition spectra of 2048-tap filters across 90 half-span angles. Nothing consumes them yet. The real work is to turn this shell into a streaming processor that holds its own state.

The filters are 2048 taps split into two 1024-tap partitions, so the natural processing unit is a 1024-frame block. I'll run a uniformly partitioned convolution with a 2048-point FFT, a two-slot frequency-domain delay line per input channel, and a ring_offset that flips between the slots. The engine's block lengths don't all divide 1024: 960 and 480 don't. So I re-block through an input FIFO and an output FIFO. I could have required block_frames to equal 1024, but the engine clearly uses the others. Once I'm re-blocking anyway, any length from 1 to 1024 costs nothing more, and I'll validate that range and throw QVN_ERROR_DATA_LENGTH outside it. I'll prime the output FIFO with 1024 - gcd(block_frames, 1024) frames of silence. That is the least that keeps it from ever running dry, which gives 0, 512, 960 and 992 frames for 1024, 512, 960 and 480. I'll expose the figure through get_reblocking_delay so the caller can account for it.

For the centre/side split I work bin by bin on 1024-sample square-root Hann frames with 50 % overlap. That is why I need a frame shifted half a block behind, plus two overlap batches (a and b), each carrying left, right and centre. The centre of a bin is the point on the segment from left[k] to right[k] nearest the origin. When the two values are almost equal the slope can blow up, so I compute it in double precision. When the real parts or the imaginary parts are equal, the segment is axis-parallel, and I take the foot of the perpendicular instead. Bin 0 is simply the mean. I'll make separate_left_right_to_center a free function so it can be tested directly. The centre skips the filters and is delayed by 1024 samples to match the filters' bulk delay. The feeds are 1.08 times the filtered sides plus 1.3225 times the delayed centre.

I read the angle once per internal 1024-frame block through quorvane_flags and clamp it to 0..89, because it indexes the 90-row tables. A change takes effect at the next block with no crossfade, and I'll say so in the header. The threading note changes to match: one short lock per internal block. process() has to stay allocation-free and noexcept, so the constructor allocates every buffer and the FIFOs. A release() helper frees partially built state when a later allocation fails. Null flags or missing spectra throw QVN_ERROR_INVALID_VALUE. reset() clears the history, the overlaps and the delay line and re-primes the FIFOs, so resuming after a pause plays no stale audio.

Callers probably need a look. Any code that assumed zero latency, or used a block length now accepted but previously unexpected, should be checked. The engine-side wrapper may also want to call reset() whenever cancellation is toggled back on.

Tests should cover several things. separate_left_right_to_center needs cases for equal inputs, equal real parts, equal imaginary parts, and the bin-0 mean, plus a check that the sides plus the centre reconstruct the inputs. get_reblocking_delay should return 0, 512, 960 and 992 for the four engine sizes, and the output FIFO should never underrun across many calls of each size. An impulse fed in should come out after exactly the documented latency. reset() should reproduce the output of a fresh canceller. Out-of-range block lengths and null arguments should throw the documented error codes.